Our XML gate passes documents that hang the framework's XML reader. Inside an element, text after a processing instruction makes the reader loop for ever. Spaces and comments between the two do not prevent it. A preset or state file as small as `<r><?p x?>t</r>` can freeze the host. The gate should reject such input with a clear reason. It should still accept instructions that only markup follows, and instructions outside the root element.

The gate's main loop walks the characters and runs the entity check on every '&'. After a '<' it hands off to `markup()`, which skips comments, CDATA sections and processing instructions and counts depth for tags. An instruction is skipped past its "?>" and forgotten. So nothing stops text from coming right after one. The framework's reader treats an instruction inside an element as if it were space. It then takes what follows for text and goes back to the instruction to read it again, which never ends. To guard against this, I carry one flag that is set when an instruction closes at depth above zero. In the main loop, any character that is neither '<' nor space then fails with "it has text after a processing instruction". A '&' is not space, so an entity after the instruction fails too. `markup()` clears the flag on entry with `std::exchange`. A comment restores the flag, because comments between do not break the loop. Any element, CDATA section or closing tag leaves it cleared. For space I take only space, tab, CR and LF. The reader probably counts more characters as space, never fewer, so this reading only rejects more.

I am not trying to mirror the reader's own skipping logic. Forbidding anything but markup after an instruction is simpler, and it errs on the side of rejecting. Tests should cover several cases. Plain text after an instruction inside an element must fail, and so must an entity after an instruction with space and a comment between. Text after an instruction followed by a child element must pass. An instruction before the root with a trailing newline must pass. The parse API must report the new message. A bad-case entry should inject "<?p?>t".